Every failed settings write pops up its own warning, so a caller that saves several related keys together, such as the date and time stamps, can show the same warning more than once for one failure. A caller should be able to report a failed write once, in its own way, while other callers keep today's behaviour.

Today `WriteIniString` calls `profile::Write` and, when it fails, shows the full path plus `kSettingsWriteFailed` with an exclamation icon before returning false. The warning is tied to each single write. A caller writing the `DateStamp` and `TimeStamp` keys as a pair, probably on a repeating path, cannot keep the warning to one per failure.

I'll add a trailing `showFailure` flag that defaults to true, so existing calls behave as before. I'll also move the box into a public `ShowWriteFailure` that a silent caller can invoke once. I prefer this to a separate silent writer because it leaves a single write path. The header comment needs updating to cover the flag.

A test should pin two things. With the default, a failed write shows exactly one box and returns false. With `showFailure` false, it returns false and shows nothing until `ShowWriteFailure` is called.